When writing a spanned archive across removable disks, a disk already filled during the same run must never be accepted again. Today that refusal relies only on the volume serial number. Disks without a serial number slip through, so a piece already written could be offered for overwriting. The run must recognise every disk it has filled, whatever its serial.

Today PrepareDisk takes the inserted disk's serial from DiskServices->SerialNumber. It refuses the disk only when that serial is non-zero and appears in FFilledSerials. Many disks report serial 0, and those are never matched. A serial alone is also weak: a match should require the volume label to agree as well. Matching on the label alone does not help either, because every disk of a set is labelled the same way (the kLabelPrefix scheme).

The plan is to replace the serial list with records of the disks filled in this run. Each record holds the serial, the label, and the piece this run wrote there, as a size plus a CRC-32. A running register, FPieceCrc, is updated in WriteSpanned with the bytes actually written. CloseDiskFile stores the final size and CRC in the last record. That record's size stays -1 while its piece is still being written. FilledInThisRun first checks serial plus label. After that it stats the archive file on the inserted disk, and the CRC of its first PieceSize bytes probably has to match a recorded piece. The check must run before HandleExistingFile, so the user is never asked about overwriting the piece. FirstDisk clears the list. A test should reinsert a disk with serial 0 and expect it to be refused, and check that a blank disk with the same label is still accepted.